The zip dialogs keep their own folder-browse helper, which duplicates the core's folder chooser and carries its own fixed-size path buffer. The Browse buttons in the Extract To and Add to Archive dialogs should use the shared core folder-browse behaviour, so all dialogs behave alike and there is one copy to maintain.

Today the Browse command in askExtractTo calls browseForFolder, a local helper in the zip dialog support code. It reads the edit field as the start folder, fills a ZOpenFileName record with a 260-character buffer, calls ZShellBrowseForFolder, and writes the result back into the field when the call returns 1. The core's FileDialogs header already offers browseIntoField, which takes the dialog and the field id. So the local helper only repeats what the core does, with its own path limit.

I will call core::fileDialog::browseIntoField with ids::control::Destination and include core/FileDialogs.h in this file. Add to Archive gets the same change for ArchiveFolder. Then I can drop the helper, its declaration, kMaxPath and the header includes that only it needed. The result of browseIntoField is probably a success flag. The handler has nothing to do when the user cancels, so I discard it with (void). A test should check that the chosen folder lands in the field and that cancelling leaves the field's text as it was.